Answers given in an exam are written to the result log and removed from the exam question file, but nothing keeps a lasting record of each answer with the options that were offered. The archive needs every answer as it is given, in order, including the question, all option texts or picture files, and the mark. It also needs the exam closed off when its last answer is given, so that the archive holds complete exams.

At present ExamWindow::answer builds the answer record inline, passes it to examfiles::recordAnswer, and then, only if questions remain, tells the ContinueWindow via answerHandedOver. The archive's begin and continue steps happen elsewhere, at registration and when an interrupted exam is resumed, through the ContinueWindow's archiving member. So the answer step is the missing link. I'll name the record as an examfiles::AnswerBlock and reuse that same value for both the log and the archive, so they cannot differ. The archive call comes after recordAnswer, because a failed log write must leave nothing archived.

For the archive I collect optionText for every option from 1 to optionCount, and I say whether the options are pictures or text, based on m_pictures. The last answer is the one where remaining is 1 or less. On that answer finish() closes the exam, while the handover to the continue window still happens only when remaining is above 0. All of this now sits inside the single ContinueWindow lookup. A test should check that each answer is archived with its options, and that the exam is closed once after the final answer.